On the calibration wizard page, the two picture buttons for picking a point do nothing. "Pick from library" only holds a comment saying the picker comes later, and "Pick from plan" is an empty handler. To calibrate, users have to type the north, east and height values of a known point by hand, even though those points already exist in the coordinate library or on the plan. Both buttons should open the matching picker and, once a point is chosen, fill the X, Y and H fields of the current slot. Cancelling should leave those fields unchanged.

Right now the wizard page has helpers of its own. Number wraps wcstod_c. HoldsSeparator refuses the characters that would break the fields or lines of "knowdata.dat". StylePictureButton sets the font, icon, colours and alignment of an owner-draw button. InputAccepted calls HoldsSeparator on X, Y, H and antenna height and shows a message box when it finds one. OnPickLibrary holds only a comment, and OnPickPlan is empty. So both picture buttons are styled but do nothing when clicked.

What is missing is the wiring to the two pickers. The coordinate library dialog, CCoordLibDlg, can probably run in a picking mode, which I select with SetMode(1). After IDOK it exposes m_bPicked and the picked north, east and height as strings. For the library button I check both the return code and m_bPicked, so that closing the library without choosing a point leaves the fields as they were. I then write the strings straight into IDC_CALIB_X, IDC_CALIB_Y and IDC_CALIB_H with SetDlgItemText, without reformatting them.

For the plan, CPickPointDlg returns a PointRecord through GetPickedPoint. I ignore the DoModal result because GetPickedPoint already tells me whether a point was chosen. The record holds doubles, so I need a way to turn them into text. A small local Text4 that formats with "%.4f" keeps plan picks at the same precision the pages display. I write into the dialog controls, not the member strings, so the next UpdateData picks the values up through the normal validation path in InputAccepted.

Since the coordinate-system dialogs now exist, the separator check, the number parsing and the pick-button styling are probably shared there as coordsys::RefuseSeparators, coordsys::ParseNumber and coordsys::SetUpPickButton in CoordSysUi.h. I use those instead of keeping private copies, so all pages refuse the same characters and style their buttons the same way. I still need to confirm a few things. RefuseSeparators should show the same kSeparatorRefused message, or an equivalent one, and return true when it refuses. ParseNumber should treat non-finite input such as "1e400" or "nan" as 0, and I note that on Number. SetUpPickButton takes the window, not its font, so it should call GetFont itself. Once nothing here uses wcstod_c, the Parse.h include can go.

For edge cases: the library strings might not be numeric, but InputAccepted still validates them on confirm, so a bad value is caught there. A cancelled picker in either path must not touch the fields. Picked values land in whichever slot is currently showing, because the control IDs are shared across slots.

Tests should cover the following. Cancelling either picker leaves X, Y and H unchanged. A library pick copies the north, east and height strings exactly. A plan pick writes four-decimal text, for example 1.5 becomes "1.5000". Separator characters in any of the four fields still block confirmation with the message. "nan" or an overflowing value parses to 0 and is then rejected by the existing comparison.